Once the overview of chosen places has been measured or ordered into a tour, there is nothing the driver can take along. The only way out today is the printed list. Dispatchers want to save the tour as a GPX file that a navigation device or phone can load. The stops should follow the overview order, and the store should be included when it is set. An empty overview should be refused with a clear message and no file dialog.

The overview window (Tprehld) already sends requests outward, and the main window wires them to the shell. printRequested goes to ListPrintout, and ListPrintout's listSaved comes back to clear the overview. I mean to copy that pattern rather than write files from inside the window. The window gets a GPX action in its context menu and in a small driver menu button, alongside a route-sheet action that is not wired yet. When the overview is empty it shows an error; otherwise it emits gpxRequested. Beside ListPrintout in connectSubsystems, the shell builds a TourOutputs object on the same connection and Overview. In attachSelectionWindows I give it a context, make prehld the parent window for its dialogs, and connect gpxRequested to exportGpx.

The store is the one subtle stop. It is only a real stop when the header shows it and its text is not blank after trimming. In any other case the context's store callback returns an empty TourStop, so the export can leave it out. Coordinates come lazily from context.storeCoordinates, so a moved store is picked up at export time. The default save folder is m_paths.dataFolder. I still need to check that TourOutputs treats an empty TourStop as "no store". Tests should pin down that an empty overview never emits gpxRequested. They should also check that a hidden or blank store adds no stop, and that a visible store shows up with its trimmed name.